The task summary shown at the end of the wizard, for backup, copy, export and restore-from-database tasks, says nothing about the consistency and stored-object options the task will run with. A user cannot see at a glance whether the dump takes a consistent snapshot, includes routines, triggers and events, or keeps or drops DEFINER clauses. The summary should list these choices before the schedule. An export should show only the snapshot setting, because that is the only one it reads. The goal is that users can confirm before saving what the run will actually do.

Today BuildTaskSummary joins a fixed set of blocks for each task type: the name, the type, the servers, the counts or the export target, and the schedule. The task already carries its extras (consistentSnapshot, routines, triggers, events, definer), but none of them reaches the text. For BackupToFiles, BackupToServer, BackupToDatabase, ExportTables and RestoreFromDatabase, the extras shape the run but stay invisible on the last page of the wizard.

I am adding one helper that builds a block from the TaskExtras, plus a small Yes/No formatter. I build the block once, before the switch, and place it right before the schedule in each affected case. The other option is to write the block out inline in every case, which repeats the same lines four times and lets the wording drift between them. The helper takes a flag that says whether the stored-object settings apply. Exports read only the snapshot, so for them the block is titled "Consistency:" and holds just the snapshot line. Every other case gets "Consistency and stored objects:" with the snapshot, a single line for routines, triggers and events, and the DEFINER mode, where Strip reads "Leave out" and anything else reads "Keep". I decide the flag with task.type != TaskType::ExportTables. That condition is also true for ExecuteScript and some other types, but those cases never use the block, so this does no harm.

ExecuteScript and the branches in the middle that I am not touching keep their current output. Compression, verifyRestore and the other extras stay out of the summary for now. The JSON side marks them as not yet documented, so showing them here would get ahead of what users are told.

The summary tests with fixed expected strings have to change. Rows 1, 2, 3 and 7 should expect the full block between the destination or folder block and the schedule. Row 4 should expect only the snapshot block. The test fixture sets triggers on and definer to Strip, so the test checks both the Yes/No rendering and the "Leave out" wording, and it also confirms the blank line that Block ends with, along with the indented lines.